The simulator's TCP server is written directly against POSIX sockets. It uses raw int descriptors, accept4, poll and close, so it only builds on Linux-like systems. It also depends on closing the listening socket to stop accepting. We want the server and its connection handlers to use the project's portable socket layer instead. Shutdown should wake the accept loop cleanly, and the server should behave the same on every supported platform.

Today TcpServer keeps a listenFd_ int. It builds the listener by hand with inet_pton, socket, setsockopt, bind and listen, and reads back the chosen port with getsockname. AcceptLoop blocks in accept4 until stopping_ is set and the call fails. Its Handler takes an int fd, and AwaitClient and ReadExactlyBefore poll and recv that fd directly. Nothing in this can build against Winsock, and the blocking accept is an awkward way to stop. I'll switch the header to SocketHandle throughout: the Handler signature, Connection's member, Start, and a listener_ that defaults to kNoSocket. I'll also add a WakeablePoll member so AcceptLoop can wait on the listener and Stop can wake it, instead of relying on accept failing.

The constructor now has to throw if either the listener or the wake channel fails. In that case it closes the listener, and the error message still reports the port that was asked for. ListenTcp probably writes the chosen port back, which replaces the getsockname step. Every handler that takes an int fd has to move to SocketHandle, and the ones that don't appear here still need a look. A test should check that port 0 reports a real port, that Stop returns promptly while nobody is connecting, and that a failing bind throws.